The test suites each carry their own copy of two helpers: one that builds a catalogue container file by hand, and one that drops root privileges so read-only cases still fail as they should. The copies have drifted apart. One drops only the user and not the group, one gives up silently when the switch fails, and one test just skips under root. The file-command tests should use one shared container builder and one shared way of running a block as an ordinary user, so they behave the same under root and non-root. The save test should also stop checking an internal field.

Today this test file defines a local Conteneur. It writes a 4-byte little-endian length, then the text packed with compress2 at level 9, and it ignores the zlib return code. It also defines SansDroitsAdministrateur, an RAII guard that calls seteuid(65534) only when geteuid() is 0. It records whether that worked and restores uid 0 in the destructor. It never touches the group id. If seteuid fails it does nothing, so a read-only case quietly runs as root, where permissions do not apply. The scan tests have a near twin, AutreUtilisateur, which does switch the group and calls qFatal on failure. The container tests instead QSKIP under root. So the same concern is handled three ways.

I am moving Conteneur into the shared support file next to EcrireFichier. That version checks compress2 and fails the test on error. I am also relying on a shared privileges header for running a block as an ordinary user. Elsewhere it is used as a call that takes a folder path and a lambda and returns a bool to QVERIFY. I take the path-plus-block form over keeping a guard object in each file. Handing over the folder probably lets the block create its own files as that user, instead of having root create files the lowered user then cannot touch. With the local class gone, this file no longer needs unistd.h. The read-only cases here that used SansDroitsAdministrateur have to move to the shared call, each wrapping its setup and checks in the block. Those bodies still need a look so nothing is created outside the handed-over folder.

In the save test I drop the comparison of p.general.FichierTemp with FichierTempDe(chemin). That field is internal state. What matters is already checked: the target exists, the temporary file next to it does not, ListeEnregistree is set, and the busy signal goes true then false.

The tests should behave the same whether or not they run as root. A read-only destination must make the save fail and leave the old bytes unchanged, and a failure to switch user must fail the test, not pass unnoticed.